The "Stampa" print dialog reads its proposed page range from a shared global page engine and writes the confirmed range back into it. It also zeroes LastPage as a signal that nothing was chosen. That hidden global state makes the dialog hard to use from more than one print run and awkward to test. The dialog should receive the proposed range from its caller. It should report the range confirmed with its button, or report that no range was chosen when it is left any other way.

Today Form_Load fetches pageEngine() and fills Dati0 and Dati1 from engine.FirstPage and engine.LastPage. It then sets LastPage to 0, so that closing the window without pressing the button means "print nothing". Command1_Click writes the parsed numbers back into the engine. The preview side is already moving away from the global engine toward a per-run object, so this dialog must stop depending on it too. I'll pass a PageRange into the constructor as its first argument, ahead of parent, because parent and printers keep their defaults. I'll keep the result in an optional member that the header exposes read-only. I could have the dialog write into a range held by the caller, but that brings back the same shared-state coupling. An empty optional says "nothing chosen" more honestly than a zero LastPage, which could in principle be a real value.

Form_Load resets the chosen range, so reopening the dialog never carries over a previous confirmation. Command1_Click still calls applySelection first and still uses numeroPagina on both fields. Callers that read engine.FirstPage and LastPage after exec() probably need updating to read chosenRange() instead. The tests should check three things: the proposed range fills the fields, nothing is chosen right after load, and the button yields exactly the typed numbers (12 and 3), with no check that first is not above last.